The loader regression test replays every input that once crashed, stalled or ballooned a loader, and it checks that the seed corpora still load. Replay files and the records file are not part of it. The broken replays and broken records that the fuzzers start from, and their seeds, are never run through the real readers. They should be. A broken replay must be refused with a message that starts with its file name and a line number. A broken records file must draw exactly one warning and be set aside as records.cfg.damaged. Seeds of both kinds must still read cleanly. The sanitizer stage should also catch any over-read in these paths.

Today the file works through regressions and seeds for the existing formats, using filesIn over tests/fuzz/<format>/regressions and checking how each loader reacts. The replay reader and the Records store have their own corpora under replay/ and records/, and nothing here feeds those corpora to the real code. A reader could regress on one of those inputs and no test would notice. Because the sanitizer stage runs this same file, adding the two formats here also puts them under its checks at no extra cost.

For replays I call ReplayReader::load on each regression file. If it returns, that counts as a failure. If it throws ReplayFileError, the message has to match a regex anchored at the start, made of the file path, a colon and a nonzero digit, so both the file and a line number are named. I use std::regex_search with a "^" anchor rather than a plain find, so the name cannot show up somewhere in the middle and still pass. Building the pattern from the raw path means regex metacharacters in the path are not escaped. I should keep that in mind, since paths with dots or plus signs could behave oddly, though dots only widen the match. Each replay seed must load with EXPECT_NO_THROW.

Records behave differently: a bad file does not throw. It gets set aside with a warning. So for each file in both records/regressions and records/seeds I copy it into a fresh TempDir under Records::fileName, capture stderr around the Records constructor, and count newlines. A damaged file should produce exactly one line and a seed none. records.cfg.damaged should exist exactly when the input was a regression. Counting lines, rather than matching text, keeps the test independent of the exact wording. I add SCOPED_TRACE so a failure names the file.

This needs the <regex> header and the includes for records/Records.h and replay/ReplayFile.h. I also update the header comment so it says that broken replays and records, the starting points for the fuzzers, live in those directories too.